The notes strip in the plots window is slow to update. Each time the note text is set or the window is resized, its height is recomputed by laying out the full text, and it is re-shown and re-sized even when nothing has changed. With long or frequently changing notes this makes the window sluggish. The strip should still be as tall as the notes need, up to a few lines, with the rest scrolling, but updating it should be cheap.

Right now fitNotes calls setVisible on notes_ every time and asks noteLabel->heightForWidth for the needed height, which lays out the whole text. It then calls setFixedHeight unconditionally with the smaller of that and kNoteLines line spacings, plus 2. It probably runs on every resize and every setNoteText, so the text layout and the geometry churn add up. I want to estimate the line count instead. I split the text on newlines and measure each line with QFontMetrics::horizontalAdvance, using the label's own font rather than the window's. A line then counts as its advance divided by the viewport width (at least 100), rounded up, and never less than one, so empty lines still count.

This estimate ignores word-boundary wrapping, so it can come out a line short. The cap at kNoteLines and the scroll area limit how much that matters, and the margin goes to 4. I only call setVisible when the visibility has to change, checked with isVisibleTo(this), and setFixedHeight only when the minimum or maximum height differs, to avoid pointless relayouts. A test should check that empty text hides the strip, that one short line gives a one-line height, that long text caps at kNoteLines, and that a single long line counts as more than one line when the window is narrow.